The header comment for migrate misstates how the bundle move reports problems. It lumps the overlay-rename case into the "errors pass to the caller" sentence and does not say why a work folder might be unreadable. Please reword it so callers can tell which cases are warnings and which are errors.

The comment on migrate(root) now says errors of the move pass to the caller, "except" a bundle whose old <root>/ticks cannot be renamed. That exception sits inside the error sentence, apart from the other left-as-is cases. Separately, a legacy folder beside a work folder this process cannot look into or change is listed with the unlistable-root cases, with no reason given. A reader could take either one for an error. I want the rule stated plainly first: errors pass up, and leftover-removal failures are warnings. Then the unlistable root or h5 folder case. Then a separate sentence grouping the foreign work folder and the unrenamable ticks, explaining the work folder as another user's interrupted move left for its owner, and ending on "these are warnings, not errors".

This is only a comment change and the declaration stays the same. The migrate code still needs a look to confirm it really warns rather than raises in both cases. If it does not, a test should pin that down by running migrate on a bundle with an unreadable work folder and on one whose rename fails, and checking that it warns and does not raise.